The camera simulator can only break a stream in a few ways: dropping packets, stalling, sending garbage, or leaving out the video control. The cameras our RTSP client meets in the field are messier than that. Some send headers in lower case. Some give absolute controls, some put a query in the Content-Base, and some send no base or content type at all. Their descriptions can be sloppy, their RTP packets can carry extensions and padding, and they send odd RTCP. The server may also make requests of its own, and some sessions time out. We need each of these quirks to be scriptable per channel so the client can be tested against it.

Today the StreamFaults struct holds only dropEveryNth, stallAfterFrames, garbageAfterFrames and omitVideoControl. FaultPlan tracks videoPackets_ and garbageSent_ to decide when those faults fire. Nothing lets the simulator change how it writes replies, how it lays out the SDP, or what the RTP and RTCP packets look like on the wire. So every test server is a well-behaved one. Real cameras, such as Dahua's query-string mounts, behave differently, and a client that passes against camsim can still fail against them.

I'll add the quirks as plain fields on StreamFaults, grouped by where they act. Replies get oddHeaders, absoluteControls, queryInBase, noContentBase and noContentType. The description gets sdpLfOnly, sdpTrailingBlanks, sdpLowerCase, sdpExtraRtpmap and videoPayloadType. Packets get extensionEvery with twoByteExtension, paddingEvery, shortRtcp and interleavedBase. The session gets serverRequestSeconds with serverRequestSet, rtpBeforePlayReply and sessionTimeout. Flat bools and ints keep the defaulted operator== working, and they map directly onto the spec parser's key tables. The parser can point at them with member pointers, and "ext2" and "setparam" turn on their companion switch. I could have chosen a richer variant or policy object, but it would complicate parsing and comparison with no gain.

Zero and negative defaults have to mean "normal behaviour". videoPayloadType of 0 falls back to 96 for MPEG-4 and 26 for JPEG. interleavedBase of -1 honours whatever the client asked for. sessionTimeout of 0 still advertises "timeout=60" but never enforces it. The rest default to 0 or false, which keeps the faults off.

The per-packet decisions belong in FaultPlan, next to the existing counters. nextExtension() returns the profile, length and contents to put after the fixed header, or "" when there are none. nextPadding() returns how many bytes of padding to add, or 0. Each call counts one packet through separate counters, extended_ and padded_, so packets 1, N+1, 2N+1 and so on are hit independently for the two faults. The padding length of 1 to 255 bytes and the extension contents come from an std::mt19937 seeded from random_device. That needs <random> in the header.

Elsewhere, the SDP builder has to take its controls and name from a layout, because absolute and query-joined controls no longer fit fixed relative strings. The server's Public header must list SET_PARAMETER, and the mounts must match query strings exactly. Tests should pin down several things. Dahua query mounts resolve only on an exact query, with controls inserted before the query. Each new parser key sets the intended field. Extension and padding land on the right packets, using the right extension form. Defaults reproduce today's replies byte for byte.